The simulator's debugger has no way to finish the current subroutine and stop in its caller. It cannot run to a chosen listing line without setting a throwaway break point, and it cannot attach a condition to a break point from the listing. There is also no view of the call chain. Without these, stepping through nested firmware calls is slow and easy to get wrong. The Sim menu needs a Step Out command, and the View menu needs a Call Stack window. The listing's context menu needs "Run to Cursor" and "Edit Break Point Condition...".

Today the main frame's OnCommand dispatcher handles ID_SIM_SINGLESTEP and ID_SIM_STEPOVER, which lead to OnSingleStep and OnStepOver. It also handles Run and FreeRun through RunStart with RunKind::Debug or RunKind::Free. The View commands end at the stack check window. Nothing in it can run to the end of a frame or show a call stack. The listing view only offers add or remove break point on the hit line, so anything richer has to come from that view up to the frame.

My plan is to add ID_SIM_STEPOUT and ID_VIEW_CALLSTACK cases that call OnStepOut and OnViewCallStack. Step Out goes through RunStart as a new StepOut run kind, using a remembered StepOutTarget, and does not get a separate run loop. That way the existing handling of the file watch, the sound device and the snapshots stays in one place. The Call Stack window is created only when first shown. For the listing, I connect CListFileView's runToRequested and editConditionRequested signals to OnRunToAddress and OnEditBreakCondition in CreatePanes, right after the stack check window is made. The view stays ignorant of running, and the frame keeps owning run state. This needs the listing header included here.

Edge cases: Run to Cursor from the keyboard must do nothing when the selected line has no address. The header also needs the new slots, the enum value and the members. The command enum and the menu table need the new entries. Tests should pin the context menu's three entries in order and check that the signals fire with the line's address.